The measure log stops its current-values (chart) thread and its report thread in two places: the destructor and the close sequence. Each place has its own copy of the stop, wait and release code. The two copies have already drifted slightly in form. I want a single shared teardown for these page threads, so that both paths shut them down the same way and future changes cannot miss one path.

Right now `~TMeasureLog` and `CloseSequence` each stop `chartThread_` with `Stop()` then `Join()`, and `reportThread_` with `Stop()` then `Wait()`. The destructor releases both pointers after its null checks. `CloseSequence` releases the report pointer inside its null check. The outcome is the same, because resetting an empty pointer does nothing. Still, any fix to one copy, such as a new thread or a changed wait, has to be repeated by hand in the other. I'll move the block into one private member, declared in the header with a short comment, and call it from both places. The chart thread keeps `Join()` and the report thread keeps `Wait()`, since they are different thread types.

Ordering matters here. In the destructor the call stays after `installer_.reset()` and before `opThread_.reset()`. In `CloseSequence` it stays after `StopAcquisition()` and before the installer and op thread are torn down. The main edge case is a destructor that runs after `CloseSequence`. The helper must leave both pointers null so the second call skips everything. A test should cover closing and then destroying the object, and destroying it without closing. In both cases each thread should be stopped and waited on exactly once, with no hang.